Each motor flight currently keeps its alerts twice: once as a joined English string and once as message parts for the window. The two can drift apart, and anyone building a flight has to fill in a string they should never have to supply. Flights should keep one record of their alerts, and the English text used in files and on the command line should come from it.

Today `MotorFlight` holds both `alert`, a joined English string, and `alerts`, a vector of `MessageParts`. `MotorHistory` clears both and then fills both, setting `alert` to `JoinedAlerts(flight.alerts, false)`. `SummarizeModels` counts a flight as alerting when `alert` is non-empty, and the CSV and table code read `alert` through a private `AlertText` helper. The string adds nothing beyond the parts, so I'll drop the field and give callers a small `AlertText(flight)` that joins `flight.alerts` in English. It sits next to `ShownAlert`, which does the same join for the window. I'm choosing this over keeping the cached string so there is a single source of truth and aggregate initializers no longer need a trailing empty string.

Other code has to follow. `SummarizeModels` should test `flight.alerts.empty()` instead of the string. The private `AlertText` in the table code clashes with the new name, so I'll rename it `AlertCell`. It still returns the not-enough-steady message when there are no figures. Aggregate initializers in `MotorFlights` and the tests have to lose the string argument, and the tests should read alerts through `AlertText`. I also need to check that the CSV test builds its flight from `MessageParts(kAlertKvDown, {"8"})` and still expects the exact English row, so the joined output is pinned down.